Each attribute or method site is spelled several times over. Callers pass a site together with its interned name, and the keyword tuples for each call live in a hand-kept list in the module frame. The site-to-name table sits in the internals file, and these pieces can drift apart. The wanted outcome is one source of truth for site names and per-call keywords, shared by every file, so that adding or renaming a site cannot leave a mismatch.

Today the module frame's `intern_names` interns every `TELVAR_NAMES` entry through `keep`. It then packs six keyword tuples by hand, such as `kw_os_platform_model` and `kw_data_output`. The internals file separately keeps `kSiteNames`, a member-pointer table checked against `kSites`, along with `site_name` and `is_method_site`. Call sites like `repr_impl` pass both `Site::plugins` and `names.plugins_attr`, and `print_tree.lookup` takes a site and a name. Validation passes `list_name` next to the site. Nothing ties a keyword tuple to the function it serves, or a site to the name handed with it.

I plan to move the interning, the site table and the keyword tuples behind a new shared header, `calls.hpp`, which the module frame and the other files include instead of `common.hpp`. Callers then derive the name from the site via `site_name`, get the site of a function with `site_of<Fn::...>()`, and get keywords with `keywords_of(Fn::...)`, rather than carrying parallel arguments. I am not keeping the tuples in the frame and only dropping the extra parameters, because the frame would still hold a second list to maintain. Module exec must still run the interning before any call, and the error path when interning fails still needs a look. Tests should pin down that repr still calls `print_tree` with keywords `data` and `output`. They should also cover that the validators still read the right instance lists and that an unsupported OS still only logs.